Two instrument lookups in the books code are too strict for some hosts. get_symbols_info always filters on the expiry window. It cannot leave one side or both sides open, and it needs an expire_rest_days column even when no window is wanted. get_option returns None whenever the requested strike level falls outside the option chain. Some hosts expect a level record with an empty option, empty strike and empty spread that still carries the chain's expiry details. These hosts also expect whatever InstrumentID the row holds. Both lookups should follow what those hosts expect, and behave as now everywhere else.

Today symbols_info looks up the expire_rest_days column as soon as it starts. After the class, exchange and product mask is built, it converts min_expire_rest_days and max_expire_rest_days with as_float and keeps a masked row only if the cell is a number between the two bounds, both ends inclusive. No bound can be left open. A None bound either fails when converted or would have to stand in for some chosen number, and a frame without an expire_rest_days column fails on the lookup even when the caller wants no window. I want a None bound to mean that side is open. When both bounds are None, I skip the column lookup and the loop altogether. When only one bound is given, I compare only that side, but I still require the cell to be a number, because a non-number cell cannot be placed inside any window. I move the column lookup inside that branch. The header comment needs a line saying a None bound leaves that side open.

In option_level, a position past either end of the group frame returns an empty Value. So does a row whose InstrumentID is not a non-empty string. The caller for these hosts wants something different, and I could add a second function for it. A single bool parameter that defaults to false in the header is smaller and leaves the other callers as they are. With off_chain_level set, a position off the frame answers a record in which option, strike_price and spread are the empty text. That record still takes expire_rest_days and ExpireDate from the last row, as the normal answer does. With the flag set, the InstrumentID check is skipped, and the row's value is taken whatever it holds. To build the off-chain record I need the index of the last row before the bounds check, so I compute it earlier. A frame that is empty still returns None before any of this, so taking that index is sound.

The other early returns stay as they are whatever the flag says: no strike at or above the price, a frame of mixed option types, a non-number strike before the money. The header comment should spell out exactly what the flag changes and nothing else.

Elsewhere, Positions::get_option has to pass the host policy's option_level_off_chain setting into this call. That lives in another file. I should check that the structure holding the policy's query settings really carries that member.

For tests, symbols_info should be checked with both bounds None on a frame that lacks expire_rest_days, then with only a lower bound and only an upper bound. Rows whose value is not a number should still be dropped whenever any bound is set. option_level should be checked at positions below zero and past the last row, with and without the flag. With the flag, the answer has empty option, strike_price and spread and the last row's expiry fields. A row with an empty InstrumentID should be returned as it is when the flag is set, and should still give None without it.